The scissors icon from PaintScissors is hard to read. At its 13 by 10 pixel size, the antialiased drawing of two rings, two blades and a pivot smears into a dark grey blob, and nobody can tell it is a pair of scissors. I want an icon that reads clearly as scissors at that size, with two finger rings on the left and blades that cross and open toward the right. Edges should be crisp, with at most a little softening at the blade tips. The image should keep the same size, the transparent background and the ARGB32 format that callers get today.

Right now PaintScissors makes a 13 by 10 transparent image and draws on it with a QPainter that has antialiasing turned on. It draws two rings of radius 1.9 with a 1.1 pen, two thin blade quads that cross, and a grey pivot dot at (6.6, 5.0). It then converts the result to ARGB32. The trouble is scale. Almost none of those coordinates land on pixel boundaries, and the rings are barely four pixels across. So every shape turns into partial-coverage greys, and the pivot dot lies on top of the point where the blades cross. Adjusting the coordinates or the pen widths would only move the blur around. At this size the icon needs exact control of every pixel, not vector drawing.

So I will write it as pixel art. A static table of ten strings, each thirteen characters wide, gives one character per pixel: '.' for transparent, '#' for opaque black, and '+' for a half-tone that softens where each blade narrows. I loop over the table and call setPixel on an image that is created directly as Format_ARGB32 and filled with transparent. That removes the need for a final convertToFormat and for the QPainter entirely. For the half-tone I pick an alpha of 110 with a black colour. I pass the value through qRgba, which gives non-premultiplied ARGB32. The design is symmetric top to bottom, and the crossing sits as a solid block in the middle rows, so a separate pivot dot is no longer needed.

The main risk is the table itself. Each row has to be exactly 13 characters long and there have to be exactly 10 rows, because the loop indexes kRows[y][x] using the image's own dimensions. A test should check that the image is 13 by 10 and ARGB32. It should also sample a few pixels: the top-left corner should be fully transparent, a ring pixel should be opaque black, and a '+' pixel should have alpha 110. That locks in those sampled pixels exactly.